Serving a file costs one system call per piece, even when the client reads hundreds of kilobytes per wake-up. Each piece goes to the socket on its own, and the next piece is only written after the data-sent step for the previous one. For large downloads to fast readers this is wasteful. When a provider knows the rest of the body is simply the file's next bytes, one send should be able to carry several pieces. Every data-out event, ContentOut value, data-sent step and log line must stay exactly as it is now. A provider that then writes something other than that continuation must get an error, not a corrupted body.

Today ResponseWriter::TrySend hands the socket at most the smaller of fileLeft_ and sendBlock_ through SendFile, and moves fileOffset_ and fileLeft_ by what the kernel took. The provider writes the next stretch from onDataSent. A reader that drains a lot at once still sees one SendFile per piece, because the writer never knows more of the file than the stretch in hand. Only the provider knows the body goes on with the same file to the announced length, so it has to say so. I give WriteFile an optional flag for that, passed through Connection::WriteFile, and have FilesProvider::SendBody pass it.

There are two obvious alternatives. One is raising sendBlock_. The other is letting the provider write larger stretches. Both change how bytes are cut into data-out events and data-sent steps, and both break the promise that file pieces are accounted exactly like text pieces. So I let the kernel take extra bytes but hide them. When the stretch being sent is the whole of fileLeft_ and content is still to be written, I ask SendFile for the stretch plus up to kSendAheadPieces blocks, never more than contentToWrite_. That keeps it within the announced length. Whatever the kernel takes beyond the stretch goes into ahead_. When the matching WriteFile comes, TrySend reports those bytes as a completed send at that moment, as if they had just left.

The cost is a binding promise. Once bytes have left ahead, the next body bytes must be that same file at that same offset. CheckNoneAhead throws EConnection from SendBody for any text. It also throws from WriteFile when the path differs, the offset is not fileOffset_, or a stretch is still waiting. UseFile must not swap file_ while ahead_ is positive.

Edge cases. A file cut short is one: sendfile simply returns fewer bytes or hits the end. That should surface through the existing read-error path at the right ContentOut, whether the cut lands inside a piece or on a piece boundary. A kernel socket that refuses mid-way is another: a partial send may cover the stretch and part of the extra, or only part of the stretch. Only the part beyond the stretch becomes ahead_. Connection's own sendBlock_ copy goes, and the socket's Prepare probably goes with it. That would drop the forwarding override in the test's HandReportedSocket. The Socket interface still needs a look to confirm.

For tests, I extend the equivalence test to three modes: text, file piece by piece, and file sent ahead. I grow the body to 400000 bytes and add a 150000-byte read step so that sending ahead actually happens. The tests assert identical wires and event traces, and strictly fewer peer sends for the ahead mode. That probably needs a send counter on the memory peer.

A new test writes the first piece with the flag, then a wrong second write: another offset, another file, or text. It checks three things. The server closes the connection. What the client received is a prefix of the promised answer. That prefix is longer than header plus one piece, which proves something really went ahead. The kernel-socket test runs in both file modes and still requires refused sends, a byte-exact result, out events summing to the total, and a final "data sent 300000". The short-file cases gain variants sent ahead on both peers, including the cut at 64240.